The FTP client's operations (login, quit, store, retrieve) get their completion handler copied at every call site. The client should be able to take over the handler it is given, including one that holds state that cannot be copied. The test helpers and the vsftpd tests must hand the handler over this way and keep passing.

Today each test helper gets an FtpDone parameter named d from RunOp, and the vsftpd tests get one named done from Failure. Each passes it to client_ as a plain lvalue, so the callable is copied even though the helper never touches it again. The client probably keeps the handler until the operation finishes. Once it takes the handler by rvalue, or FtpDone stops being copyable, those calls will no longer compile.

Moving d or done is correct at every call site, because the handler is the last argument and is not used after the call. I could keep a copyable handler and pass it by const reference instead, but the client has to store it past the call, so that would still copy. The vsftpd tests need the same edit in the same places. Some lines grow too long and need rewrapping. The existing tests should still pass as they are: each operation reports its outcome once, the same status and FinalReply checks hold, and 550 on a missing file still leaves the login connected.